The message telling the seller that a kept report of an eBay item was refused by the maker's server and set aside includes the raw HTTP status number. Sellers cannot act on that number. The message should say what happened to the report in plain words and leave out the status.

Today `set_aside_text` takes the refusal status and puts "(HTTP status N)" into the sentence about a kept report that is set aside. `send_listing_report` passes `refusal` to it once `send_once` has filled it in as nonzero. The rest of the project is moving in the same direction. The other doors stop returning "HTTP status N" and call `platform::no_answer_words` instead. A test checks that no text reaching the seller carries "HTTP", "status" or the number, and that the status goes only to the failure file `last_failed_status.txt`. This message is one more place where the number leaks through.

I could call `no_answer_words(refusal)` here too. But the sentence already says the server refused the report and that it is set aside, so a further clause would add nothing. Instead I drop the parameter and end the sentence with "kept since an earlier listing: it is set aside and not sent again." `refusal` is still read to decide whether to keep the report under `refused_key`, so that logic stays. I should check for any other callers of `set_aside_text`. A test should pin the exact new wording and confirm that no status digits appear in it.